A tiny TIFF can declare a frame so large that reading it sets up an enormous tile table, holding memory the file never justifies. Such a read should be refused before anything is allocated, with error code 5 and a message giving the frame size, the tiles it needs and the limit.

Today setGeometry takes width, height and tile size code and builds the table from them with no bound. A header such as 60000 by 2000000000 pixels, backed by ten bytes of data, therefore drives allocation straight from the declared size. I plan to have setGeometry work out the tile count first, in a small helper tilesFor. The helper returns 0 when the side is not positive and rounds each dimension up to whole tiles in int64_t so the product cannot overflow. Above kMostTiles the call goes to refuseVolume. Checking here rather than in the TIFF reader covers every codec that sets geometry.

The test writes huge.tif with directoryFirstTiff. It expects code 5 and the exact text naming 460937500 tiles against the 1048576 an image holds. I still need to check that refuseVolume produces that wording for the TIFF path and that it throws before any state changes.